The Google video resolver file is awkward to read: it opens and closes the resolve namespace twice inside vidrona and leaves googleVideoSite sitting alone in the outer namespace. Everything in it should sit in one resolve namespace, so it is consistent and easier to maintain.

Right now googleVideoSite is defined directly in vidrona. Google and googleVideoResolver live in two separate resolve blocks that close and reopen back to back for no reason. The split looks accidental. It means the site accessor has a different qualified name from the resolver that uses it. I want one nested namespace, vidrona::resolve, wrapping the whole file. That removes the duplicate open and close pairs and pulls googleVideoSite in with the rest. Unqualified lookups inside the file, such as googleVideoSite(), &Google, LinkServiceResolver and Found::OpenInBrowser, should still resolve the same way from the inner namespace, since an inner scope can still see names from vidrona.

Moving googleVideoSite does change its qualified name. Its declaration, probably in a header, has to move into vidrona::resolve as well, or the definition and declaration will no longer match and linking will fail. Any caller that writes vidrona::googleVideoSite also needs a look and an update. The behaviour of the functions does not change. A build with the existing tests is the real check: every reference to the site must compile and link, and googleVideoResolver must still return a resolver for the same site.